Today a show goes to exactly one server, the main one. DJs who want to reach several servers at once have to run several copies of the program. The wanted outcome is for the broadcaster to carry the same show to up to eight more servers, read from the [Destination1] … [Destination8] sections of the settings. Each destination's state should be visible next to the main server's. When the main connection drops and waits to retry, the other destinations should keep going. The show should end for all of them together.

Right now the broadcaster owns a single TDestination, m_main, which holds the main connection and its send queue, plus a separate recording queue. Nothing in the broadcaster knows about more servers. The settings model is gaining a Destinations table and a TitleDelaySeconds value, and the encoder pipeline is gaining per-destination encoders fed from the capture thread. So the broadcaster needs to own the set of other destinations and expose it through destinations() and through a combined status list. That list puts the main server at index 0 and then only the destinations that have a server configured, so the window can show them all in one place.

The tricky part is lifetime. Today the encoder's life is tied to the main connection. With other destinations carrying the show, the main encoder has to keep running while the main connection waits on a retry. I therefore track m_encoderRunning separately and move the encoder start into startMainEncoder(). The teardown of encoder, destinations and recordings goes into one endStream(), so that ending the show is the same path whoever ends it. CancelReconnect is a clear case: once the retry is cancelled and nothing is active, endStream() must run, or the encoder and the other destinations would go on with no show behind them. The destructor also has to stop m_destinations before the sync object and the connection close.

Tests should pin down a few things. Statuses list the main server first and leave out empty destination slots. encoderRunning stays true while the main connection is down but a destination is live. Cancelling a reconnect while inactive ends everything. Where failureText's logic moves into a shared helper, its messages for a refused password or a mount in use should come out unchanged.